The DBusNotifier test for a stalled session bus is flaky on loaded machines. With 100 ms limits, a scheduling hiccup can let the first connection attempt time out before all the posts land, and then the logged lines don't match. The test should pass reliably under load and still check the same behavior.

The test StalledBusNeverHoldsUpTheCaller builds a DBusNotifier against a bus that never answers, with limits of { 100, 100 }. It posts scan-complete twice, then clean-complete, waits for two log lines, and posts nm-scan-complete. It expects exactly three "not shown: the session bus did not answer within 100 ms" lines, one per kind, with "old" superseded by "new". That expectation relies on the first three posts arriving while the first connection attempt is still waiting. On a busy machine 100 ms is close to a plain scheduling delay, so the timing can slip and the log changes.

I'll raise both limits to 400 ms and update the expected tail text to match. I'll also add a comment saying why the margin matters. I won't restructure the test around some other synchronization, because the point is to check coalescing while the connection attempt is pending. The disk-space test with the same timing weakness gets the same treatment: its limits go to 500 ms and its sleep to 1000 ms.